The email alert channels are wired together by hand. The alert code is handed the SMTP channel directly and a separate callback for local (MAPI) mail. Each channel names itself with a loose string when it turns alerts on or off. The mail console commands are registered in the program setup rather than by the channels. Settings load and save problems also go unreported.

Each mail channel should instead say whether it is active, send an alert itself, and register its own console commands. Alert dispatch should then treat channels alike. Behaviour seen by users and in the log should stay the same.

Today the SMTP channel is a plain QObject. It reads and writes its three fields (to, gateway, from) through a SettingsStore with read/write. When its on/off button is pressed, or when it loads, it tells the shared helpers emailAlertsOnThrough and switchEmailAlerts who it is by passing a private "SMTP" string. The alert side gets the channel object and a lambda that pushes subject, text and a show-dialog flag into the MAPI channel. So the dispatcher has to know each channel's quirks, and the program setup carries the mail console commands separately. Adding or changing a channel means touching several places that only agree through matching strings.

I want the channels to share one small interface. isOn() reports whether this channel is the active route. send(alert) delivers an alert built by dispatch. addConsoleCommands(c) registers the channel's own console verbs. SmtpChannel then derives from that base instead of QObject directly. The helpers take the channel object (*this) rather than a name string, so a typo can no longer route alerts to nowhere. I could keep the string and the lambda, but that leaves the coupling where it is.

For SMTP, isOn() is EmailOn with MailSystem not equal to "MAPI". So anything other than MAPI counts as SMTP, the complement of the MAPI channel's own test. send() sets the subject and wraps the body in double quotes, which local mail does not do, and I'll say so in a comment. It logs "email: sent smtp" only when SendSmtpMail() succeeds. The MAPI channel instead logs "email: sent mapi" unconditionally after its send, because its failures are logged by the send itself. That asymmetry is deliberate and should stay visible.

The console commands move into the channel. "smtp server", "smtp from" and "smtp to" take text. Each calls Form_Load() first so the window state and control exist before the field is overwritten. "smtp test" and "smtp finish" map to SendCommand_Click and Command5_Click. "smtp toggle" uses Command2_Click's boolean. When the button is disabled it refuses with "'smtp toggle': that button is disabled just now; nothing changed" instead of silently doing nothing. Settings calls become value/setValue against the new Settings type, and Form_Unload still writes only while loaded.

Other code has to follow. MapiChannel gets the same three members, and its logoff path should go through a shared stopEmailAlerts helper instead of reaching into the main panel. Then neither channel needs MainPanel. The shared helpers' signatures change to take a channel, and I still need to check every caller of those helpers. The program drops its separate mail command registration and builds dispatch over the channels. It creates Settings up front so a load problem, and any later save failure, can be written to the action log once the log is open.

Tests should pin down a few things. isOn() must follow MailSystem and EmailOn. A dispatched alert must reach the SMTP server with the quoted body and the right subject. "email: sent smtp" must appear only after a successful send. The toggle command must refuse while disabled, and the fields must round-trip through settings across load and unload. The existing test moves to a scratch settings object and a shared recording prompt. It also needs a MAPI channel with no session, so a local-mail alert fails and reports it.